ApagarArquivo sometimes reports "Erro ao apagar o arquivo" even though the delete actually worked. If the standard manager writes its next file under the same name right after the old one disappears, the function mistakes that new file for a failure. Deleting should only fail when the removal itself fails.

Today ApagarArquivo checks the name with lstat, calls unlink, and then checks the name again with lstat. If a file is still there, it throws EZuCliSiTefArquivo. The second check is the problem. Between the unlink and that lstat, the standard manager can create its next file under the same name. That is a legitimate new file, and we report it as a failed delete. The first check also leaves a gap, since the file could appear or disappear between it and the unlink.

I'll use the result of unlink directly and drop the Existe helper completely. A zero return, or a failure with errno set to ENOENT, counts as success, so a missing file is still fine, as it was before. Any other errno throws the same message as before, and an empty name is still skipped. The header comment needs to say it throws only when the file exists and cannot be removed. I also need errno's header available in this file. A test should pin down three cases: a missing file does not throw, a file that cannot be removed throws, and a file recreated right after deletion does not throw.